The comment in the test fixture that explains why the libraries are registered before the virtual clock is installed reads as if the failure still happens today. It should state the current behaviour and describe the past failure plainly, so readers do not go hunting for a live bug.

The fixture calls RIRRegisterAll and then asks ZDTCORUploadCoordinator::sharedInstance() whether its timer is running, and only after that creates the platform::VirtualClock. That order makes the transport's upload timer, which is started once per process, bind to the system clock. The comment already explains this, but it mixes a requirement ("must run") with a present-tense consequence: that its backlog "is still running at exit". A reader could take that as a description of what the tests do now rather than what they would do if the order were reversed.

I will only rewrite the comment. It will say plainly that the timer runs on the system clock. It will then describe, in the past tense, what happened on the virtual clock: every advance fired the timer once per 30 virtual seconds, and thousands of upload checks were still running when the process exited. The code, including the call order, stays as it is, so no test or other change is needed.